The pins window only shows one device of the JTAG scan chain. Users want a toggle in its toolbar to view every device of the chain that has a BSDL file at once. That way a multi-device board can be inspected without switching between parts.

Today TPinsWindow's toolbar holds the run toggle, a rate label and a status label. The window forwards actions to TPinView and re-syncs its controls in Follow(), where run_ is set from view_.Running() under a QSignalBlocker so the update does not re-fire the toggled handler. There is no way to ask the view to cover the whole chain. So I need a checkbox that calls into the view, which will need SetWholeChain(bool) and WholeChain() on TPinView. Those still have to be written and checked there.

I add a QCheckBox member to the header with an accessor like the existing RunButton(), so tests can reach it. It goes next to run_ in the toolbar. Its toggled signal is wrapped in RunUserAction, so errors are handled the same way as the run toggle. In Follow() its state is restored under a signal blocker, so a view-driven change does not loop back into the view. A test should toggle the box, then check that view_.WholeChain() follows. It should also check that Follow() mirrors an external change without calling SetWholeChain again.